When the output or input device goes away while streaming, or the stream can't get real-time priority, the engine's remark only goes to stderr. The dialog's user sees nothing, or has to read English on a terminal. The dialog should name the problem on its status line, in its own Chinese wording: which device went away, or that real-time priority was refused. The engine's full text should be the line's tooltip. This must not pop up a message box while audio is running.

Right now the engine reports these things through IEngineNotifier::Notice with one preformatted English string. CTaviDlg::Notice just prints it to stderr with a "tavi:" prefix, even though the engine's remarks already begin with "Tavi:". The dialog can't word the remark itself, because it doesn't know which kind of remark it is or which device is named. Parsing the English text back apart would be fragile. So I'll give the notifier a Remark call that carries a kind (no real-time, input gone, output gone, plug-in hung) and the device name. It defaults to forwarding the text to Notice, so the command-line notifiers keep working. The engine's three call sites switch to Remark. The plug-in-hung case is already shown in a box when Stop returns, so the dialog ignores that kind.

Remark can run on the stream thread, so the dialog must not touch widgets there. I'll queue the status update onto the UI thread with QMetaObject::invokeMethod and a queued connection. It sets the worded line through ShowStatus and the full engine text as the tooltip. It still calls Notice, so stderr keeps the record, now without a doubled prefix.

The test should use a simulated render device that vanishes after some frames. It should wait for the exact Chinese output-gone line, check that the tooltip carries the engine's "went away" text, and check that no message box appeared. It should then call Remark with kNoRealtime directly and confirm the line mentions 实时优先级 and the tooltip equals the text that was passed.